The main window's logic refers to menu items and toolbar buttons by control-name strings such as "mnuLineDel" and "Line_Del". Every command with both a menu item and a button is therefore toggled twice, the toolbar dispatch keeps its own key-to-handler table, and a misspelt name fails silently. Status panels are plain numbers. I want each command defined once, with its enabling rule and its handler, so that the menu, the toolbar and the tests cannot drift apart. I also want File menu commands to print the drawing and to export it to a file.

Right now FrameLogic talks to FramePort in strings. Form_Load ticks "mnuDispGrid" and "Grid" separately, although both mean the same grid toggle. Menu_Enable makes eight setEnabled calls: the lines group covers "Line_Del", "mnuLineDel" and "mnuLineDelAll", and the points group covers "Pnt_Del", "mnuPointDel", "Line", "mnuLineIn" and "mnuPointMov". Toolbar1_ButtonClick holds a local constexpr table from toolbar keys to member-function pointers and scans it. The status bar is addressed as panel 1. Nothing ties a menu name to its toolbar key, and I'd have to add more strings in several places to bring in printing and exporting.

The cause is that the port has no notion of a command, only of widget names. So I'm moving the port to speak in commands. setEnabled and setChecked become setCommandEnabled and setCommandChecked, which take a Command. The window maps each Command to its menu item and, where one exists, its toolbar button. setStatusText takes a StatusPane (Prompt, Readout) instead of an int. The command table from Commands.h carries the command, its handler, its enable rule and its menu text. I could keep the string API and fix the duplicates by hand, but that leaves the toolbar table and the menu names as two lists that can still disagree. A single table lets Menu_Enable simply walk AllCommands(). For each entry whose rule is WithLines or WithPoints, it enables the entry when the document has lines or points, and it leaves every other command alone.

Dispatch goes through one place: Run(command) calls the handler from EntryOf(command). Toolbar1_ButtonClick turns its key into a command with CommandNamed and runs it if there is one. An unknown key still does nothing, as the old loop did when it found no match. For that to hold, the table's names probably have to keep the existing toolbar keys ("Line_Del", "Pnt_Del", "Kakudai" and the rest); I still need to check that CommandNamed matches against those. Undo and Redo stay outside Menu_Enable's rules. They are still driven by the SetUndoEnabled and SetRedoEnabled hooks and turned off explicitly in Form_Load, only now through Command::Undo and Command::Redo.

Printing and exporting only read the block. mnuFilePrint_Click and mnuFileExport_Click just call new port methods, printDrawing and exportDrawing. They don't touch the current mode, the undo stacks or the saved data, and I'll note that in a comment. The print preview and the file choice belong to the window side.

Other pieces have to change along with this. FramePort gains the new virtuals, and its doc comment should say that items are named by Command. Every implementer needs updating: the recording fake, the no-op port used elsewhere in the tests, and the real window. The real window needs the Command-to-widget mapping and the two new actions. The table must give LineIn, PointDel and PointMov the points rule, and LineDel and LineDelAll the lines rule, so that nothing changes behaviour.

For tests, the fake should record enabled and checked state keyed by Command, and status keyed by StatusPane. On start, Undo, Redo, LineIn, LineDel, PointDel, PointMov and LineDelAll should all be disabled, DispPntNo checked and DispGrid unchecked. With one point and no lines, the points commands should be enabled and LineDel not. The existing cases where Menu_Enable ends modes should keep passing with the prompt read from StatusPane::Prompt. A check that each command's toolbar key resolves back to the same command, and that no name is shared between two commands, would catch table mistakes. Print and export should be verified to leave the mode unchanged.